The main window's icon is compiled into the binary from an XPM header, which is awkward to edit and regenerate. I want the window icon loaded from a PNG resource instead, so the artwork can be maintained as an ordinary image asset.

Right now TForm1's constructor includes app/kestrafin.xpm and builds the icon with QIcon(QPixmap(kestrafin_xpm)). Because the image is embedded as a C array, every artwork change means regenerating a header. Qt can load a PNG straight from the resource system, so I'll pass a ":/icons/kestrafin-32.png" resource path to QIcon. That also removes the need for the QPixmap include and the xpm include in this file. I'm not reaching for a filesystem path, because that would break whenever the binary runs from a different directory.

Other files need work too. The PNG must exist, a .qrc file must list it under the /icons prefix, and the build must compile that resource in. Any other file that includes the xpm needs a look before I delete the header. If the path is wrong, QIcon quietly comes out null and no error appears, so a test should construct the form and check that windowIcon() is not null.